Taking a payment on a sale can freeze every other till in the same store. The payment locks the store's row first and then waits for the customer's and the sale's rows. If another session holds one of those, the store stays locked for the whole wait, and the store's other tills queue behind it. A payment held up this way should hold nothing while it waits, then try again once the row it needs is free. Only after the wait runs out should it give up with the single lock-conflict message. The user should still see at most one message box, and only after every lock is released.

Today SaveReceipt runs as one attempt. It reads the sale's owners with PeekSaleOwners, opens a DbTransaction::Contended scope, and locks the store, the customer and the sale in that order. The customer and sale locks use the usual wait. It then writes the sale, updates the customer's points and commits. The stop lambda resets the scope before showing a box, and a lock conflict turns into Refused with LockConflictText. The fault is the wait itself. While LockCustomerRow or LockSaleRow waits for a row another session holds, this scope already holds the store's row, so every till of that store waits on us for as long as we wait on the other session.

I want to split the work into a single try, payOnce, run by a retry loop. The loop is RetryTillTry, which the shared point code is gaining along with TillTry and TillTryEnd. The try first reads the owners in a short scope of its own with TillPeekSaleOwners, so no lock is held before the main scope opens. The main scope is a DbTransaction::BackOffice scope that locks the store with the usual wait. The customer and the sale are the till's own rows, so I take them with RowWait::AtOnce. If another session holds either one, the scope ends in a lock conflict straight away and the store is released.

Before each of those locks I record its locking read, from CustomerRowLock or SaleRowLock, in own. The end lambda rolls back and checks lockConflict. On a conflict it marks the try heldUp and passes own back as ownRow. RetryTillTry then waits on that exact row through LockRetry::waitFor with no scope open. When ownRow is empty, meaning the conflict hit the store lock or happened after the sale was locked, it falls back to retry.again(). I clear own right after the sale lock succeeds, so a later conflict isn't blamed on the sale row.

I could have kept Contended and only added NOWAIT, showing the conflict box at once. That would turn a short wait into a refusal the cashier has to repeat by hand. Waiting on the row while holding nothing keeps the old patience without stalling the store. The boxes move out of the try. payOnce only records a status and a box text, and SaveReceipt shows one box after the loop ends. If the loop runs out, it shows LockConflictText and returns Refused on LockConflict. On WaitFailed it returns NotStored with no box. Otherwise it shows the last try's box, if there is one.

Some edge cases need care. Each try resets r and sets storePointsKnown to false on a conflict, so a result half-filled by an earlier try can't leak through. If the peek fails without a conflict, it produces the "not saved" box rather than a retry. A peek that finds no sale still returns owners with no store, so the sale lock reports not found and the try ends NotStored. A refusal under the locks still commits the corrected customer balance before ending, and a failed commit there ends with no box. A DbError inside the try is caught and routed through end as well, so a conflict thrown by a read still retries.

The same pattern belongs in the other till work, such as copyDeliveryAddress and the delete. openSale now needs to report its lockConflict, and the header has to document RowWait and the try contract. Tests should cover several cases. While another session holds the customer or sale row, a payment must not hold the store row, and a second till of that store must get through. The payment must succeed once the row is freed. If the row is never freed, the payment returns Refused with exactly one lock-conflict box and nothing written. A normal payment must still produce the same stored figures and storePoints as before.